Some pictures take far too long to open even though they fit the memory budget. Examples are an enormous, mostly empty one-bit bitmap, or a progressive JPEG whose scans repeat thousands of times. Such files should be refused quickly as unreadable, not left to tie up loading for many seconds.

Today the only guard is memory. MemoryBudgetBytes caps what a decoded picture may take. The bitmap reader picks a smaller target size from the header, and JPEGs decode scaled. A 40000 × 40000 one-bit bitmap therefore passes, yet every source pixel still gets read for averaging. A progressive JPEG is checked for coefficient memory but not for scan count, even though each scan is a full pass over the coefficients. The cost is time, not memory, so a memory limit cannot catch it.

I'll add a pixel ceiling and a progressive scan ceiling next to the budget in this header. I'll also give JpegFacts a count of start-of-scan markers, filled in by ScanJpeg. The loader has to refuse both cases before decoding. The bitmap path should get an empty size back from its sizeFor callback, and Bmp::Read should then stop treating an empty size as 1×1 and return Broken. The other decoders need the same pixel check placed before any scaled-size setup. A test should build a sparse huge bitmap and a JPEG with thousands of repeated scans. It should check that both give error 481 in under a second. The existing huge-bitmap test has to shrink its side to stay under the new ceiling.